The constants form of the declaration view is too loose and too thin. Today, naming one constant such as MIIM_STRING pulls in its whole family by header and prefix, so the table fills with flags the declaration never mentions. A family should count only when the text asks for it with a prefix ending in "_*", like MF_*. The table should also give more than name and decimal value. It should show each value in hexadecimal, since flags like GENERIC_READ read as -2147483648, and it should show which parameter or line takes the constant.

Right now `ConstantLibrary::namedIn` walks the GBK text word by word. For any whole word that matches a constant, it returns every constant sharing a family key, and that key is the comment's first word plus the name up to the first "_" (only when that underscore is at index 2 or later). This is why one MIIM_STRING mention drags in every MIIM_ flag. The declaration view fills `高级表格_常量` from a plain `std::vector<const Constant*>` with two columns, so it has no idea where each constant came from.

I'll remove the family key and its hash, and have `forEachWord` also report whether a "*" comes right after the word. A bare word then matches only its own constant. A word ending in "_" and followed by "*" matches every name with that prefix, whatever the header, so "MIIM_STR*" and "MF_ *" match nothing. I considered keeping header-scoped families but dropped it, because the declarations already spell out the prefixes they mean. For the view I'll add `takenBy`, which returns each constant paired with the line that first names it. The test then reads `named[i].constant` and checks that the rows still follow the order `takenBy` gives them and the count in the status bar. New columns "十六进制" and "参数" come after that. GENERIC_READ on 创建文件_ should show "-2147483648", "0x80000000" and "访问权限". The hex form has to treat the value as 32-bit unsigned, not as a sign-extended 64-bit number.

The copy composer's constant lines and the import payload probably depend on this lookup too, so the program image sent to the IDE has to carry the copy's constants. That means the import tests should read the payload length from the request's second word, not assume a fixed image size. Tests should also cover repeated names being taken once and attributed to the line that names them first.